Files saved by editors that put a UTF-8 byte-order mark at the front still break some readers. The mark comes back after a text-mode CStdioFile rewinds to the start. It also gets through to INI text parsing, the tutorial index and the model list. Every text reader should ignore a leading mark, so that such files read exactly like unmarked ones.

Right now CStdioFile::Open skips the mark only when the file is opened for reading in text mode, which it decides by checking that none of modeWrite, modeReadWrite or modeCreate is set and that IsText() holds. SeekToBegin comes from CFile, so a reader that looks ahead and then rewinds lands back on the mark. The next ReadString returns it stuck to the first line. I want to move that reading-text test into ReadsText() and use it in Open and in a new SeekToBegin override, which calls CFile::SeekToBegin and then skips the mark again. Writing and binary files keep the plain behaviour.

Several readers never go through CStdioFile. The tutorial line reader and ReadModelList use fopen directly, so they need to call SkipUtf8ByteOrderMark themselves. CDIniFile::LoadText works on a string_view and has no stream to skip on, so I'll add WithoutUtf8ByteOrderMark, a pure function that removes all three bytes only when the text starts with them. Each case needs a test: reading a marked file twice with a SeekToBegin in between, a marked first INI key, a marked tutorial index, a marked model list, and a motion program whose output matches the unmarked run. I still need to look at whether other direct fopen readers exist.